Scrolling with a mouse wheel or touchpad over our views does nothing today. The event layer has no way to represent a scroll, so views never learn about it. Wheel and touchpad scrolling should reach views with a horizontal and vertical distance in points, so scrollable content can move.

The event enum stops at KeyUp = 11, and Event::Fields holds only type, position, view, modifiers, click count and tracking area. Nothing can carry a scroll amount. I am adding a ScrollWheel type numbered 22, after the existing key values, and two doubles for the X and Y deltas with accessors. The deltas are in points, and a positive Y means scrolling toward the top. The Qt side needs to build a normal event and then fill in the deltas. Rather than add another constructor, I am exposing fields() so it can copy the Fields, set the two values, and make a new Event.

In wheelEvent I plan to generalize makeEvent to take a QSinglePointEvent, so it can handle wheel events as well as mouse events. Touchpads report pixelDelta, and I use it directly. When that is null, I fall back to angleDelta, scaling 120 units to 30 points, so each notch is 30 points. The click count for scroll events is 0. View still needs a scrollWheel handler and probably some forwarding up the view chain, and I need to check that. Tests should cover that one notch gives 30 points with the sign kept, that a pixel delta takes priority, and that the other fields still come from makeEvent.